The main window has no "기타명령(&X)" menu. Users cannot get the plain text of a subtitle, merge another subtitle file in (appended, or sorted by sync), save each language to its own file, split the subtitle at a sync point, or combine an SRT's times with a TXT's text. These need to be reachable from a menu with their usual shortcuts, such as Ctrl+T, Ctrl+Ins, Shift+Ctrl+Ins, Ctrl+Alt+L, Ctrl+Alt+D and Ctrl+Alt+X. Saving under a name the window made up itself must ask before overwriting an existing file.

Commands in this file live in per-menu tables of TFormCommand entries. Each entry pairs an action name, a caption, a shortcut and a member handler. RegisterCommands feeds each table to AddTable in turn, for movie, subtitle, help, edit and hidden commands. No table exists for the "기타명령" menu, so the merge and split handlers being written in fMain_MergeSplit.cpp would have nothing that invokes them. I am adding a kOtherCommands table holding ActRawText, ActAppendMerge, ActSortMerge, ActDivByLang, ActDivBySync and ActSrtAndTxt, and registering it right after the subtitle table so the registry order follows the menu order. That ordering is a probable assumption about how menus are built and needs a check. I am using a new table rather than appending to kSubtitleCommands, because each table maps to one menu.

Captions that open a dialog end in "..." and the others do not, the same as the existing entries, except ActSrtAndTxt, which asks through the SRT and TXT dialog but has no "...". The shortcuts must not clash with anything already registered. Ctrl+R is taken by ActReplace, and the other tables still need a look. The handlers are declared in the header along with test hooks for their dialogs. The open, save and init paths clear fDerivedName, and SmiSave calls ConfirmDerivedName so that a made-up name is not written over silently. Tests should check that all six actions are registered with these shortcuts and trigger their handlers. They should also check that saving to a derived name of an existing file asks first, and that an emptied name falls through to the save dialog.